When importing entries from an Excel file fails, because no worksheet can be read or a row cannot be imported, the error appears in the same plain information box as ordinary notices. Users cannot tell at a glance that something went wrong. These failures should show the error icon.

In Tf_jzb::ImportEntriesFromExcel, a ReadFirstSheet failure shows either its error text or kNoWorksheetMessage through prompt().Message. That call takes the default Info icon. The per-row callback handed to ImportEntrySheet does the same. The Prompt interface now has a Failure helper, which calls Message with the error icon and the same caption. The backup, partner import, upgrade and template code is moving to it, so I use it here too. Passing Icon::Error at each call site would also work, but it repeats the caption everywhere.

Only actual failures change. The "no matching fields" notice for an unmatched header stays an ordinary Message, since the file was read and only its headers don't fit. A test with ScriptedPrompt should check the recorded icon. An unreadable file and a failing row should each give Icon::Error. A mismatched header row should still give the Info icon.